The test-only extension module `_varkel_testing` can surface decode errors from Python, but tests have no way to see how the zero-copy engine lays out a type in memory. So its size, alignment and field offsets cannot be checked against known account layouts. I want the module to take an IDL JSON string and a defined type name and return that type's size, alignment and per-field offsets. Tuple fields should be keyed by position. When the type has no fixed layout, it should raise ValueError carrying the engine's own message.

Today the testing module exposes three entry points. `decode` loads an IDL, builds a plan and decodes event bytes, turning a decode error into ValueError. `throw_cpp` and `interpreter_failure` exercise the `py::guarded` wrapper. Nothing reaches `compute_zero_copy_layouts` in `decode/zero_copy.h`, so the layout engine can only be tested from C++. I want a fourth entry point, `zero_copy_layout(idl_json, type_name)`, that returns a plain dict of `size`, `align` and `offsets`. Python tests can then compare it with expected numbers directly.

The shape follows `decode`. It is METH_FASTCALL, with a TypeError unless there are exactly two str arguments, and it uses `load_idl(text_of(...))` with the load error surfaced as ValueError. I call `compute_zero_copy_layouts(idl->types, roots)` with the requested name as the only root, and an error there also becomes ValueError with its message. This is the "no fixed layout" case the tests care about. Then `layouts->find(name)` gives the `TypeLayout`. I am relying on a successful compute with that root to make `find` return something. Whether an unknown type name is reported as an error by the engine still needs a look.

`TypeLayout` carries offsets by position only, so I get the field names from the IDL itself. I walk `idl->types` and, for each definition with the matching name, reset and rebuild the name list. That way the last definition wins, which is probably the one the engine lays out. For a struct with named fields I use the field names. For a tuple struct I use "0", "1" and so on. Enums, aliases and field-less structs leave the list empty, so `offsets` comes out as an empty dict. I pair names with offsets only up to the shorter of the two vectors so a mismatch cannot index past either one.

For building the dicts I add a small `set_item` helper that steals the value. It wraps the value in a `PyRef` first, so a null from `PyLong_FromUnsignedLongLong` or a failed key conversion is caught and nothing leaks. The nested `offsets` dict is handed over with `release()`, so ownership moves into the helper. Every failure returns nullptr with the Python error already set. The function runs behind `guarded`, so a stray C++ exception is turned into a Python error rather than escaping into the interpreter.

Besides the function, the method table needs an entry. Because the signature is fastcall, the guarded pointer has to go through `void (*)()` before becoming `PyCFunction`, like the `decode` entry. It also gets a docstring with the `--` signature marker. The header comment gains a description of the new call, the module docstring mentions zero-copy layouts, and the includes gain `<string>`, `<variant>` and `decode/zero_copy.h`.

Tests should pin down a struct whose fields need padding, checking exact offsets, total size and alignment. A tuple struct should produce keys "0" and "1". An enum should give an empty `offsets` dict but a real size and alignment. A type the engine refuses to lay out should raise ValueError whose text matches the engine's message. Passing non-str arguments should raise TypeError.